On the short screen, the branch-name entry reached from the bank branch search ("typed by hand") lifts the form by a fixed amount when the field gains focus. It does not check where the field actually sits, so the field can end up under the navigation bar. The form also never scrolls back when editing ends. The field should stay whole and reachable while it is being edited. When editing ends, by Return or by a tap beside the field, the form should return to its origin. The tall screen should not move at all. This needs tests at both screen heights.

Today FillBranchBankNameViewController::textFieldDidBeginEditing scrolls contentWrapper_ to a flat offset of 44 whenever the screen height isn't 568. Nothing undoes that on end of editing, and there is no keyboard notification in this window to hook instead. The business-info screen already solved the first half of this. It clamps the offset to the field's own top in form coordinates before calling setContentOffset, animated. I'll lift that clamp into a shared stepform::scrollFormToField rather than copy it. Then the business screen calls it, and the branch-name screen calls it with 44. For the return trip I'll add textFieldDidEndEditing, which resets to (0,0) on the short screen only. I'll also swap the raw 568 checks for stepform::isTallScreen so both screens decide height the same way. The StepForm header needs a forward declaration of kit::ScrollView.

The new branch test needs the "is this view fully visible" check that currently lives as a static helper in this business-step test. So I'm moving wholeInSight into a shared support/InSight header under the test namespace, and this file just includes it and calls test::wholeInSight. That header probably also needs a per-point variant (pointsInSight) for the branch test. The branch test should pin down several things. While editing, every point of the field is in sight and typed keys land. On the tall screen the offset stays at zero. Each ending returns the form to (0,0): Return, or a background tap, each with and without a prior drag to the maximum offset.